The list and tree panes of the VDF editor each hold their own copy of the code that builds their pop-up command menus and that maps the Copy and Paste keys to commands. The two copies can drift apart. Both panes should share one implementation, and behaviour should stay as it is today.

Today CVDFListView::BuildMenu and CVDFTreeView::BuildMenu each create a QMenu, add one action per VdfCommand with its VdfCommandText, enable it by CommandEnabled, and connect triggered to RunCommand. The tree version also makes Required, Incremental and ClearEveryReading checkable when the item is a field, ticked from the field's flags. Both keyPressEvent handlers check QKeySequence::Copy and Paste, run the matching command, and otherwise pass the event to the base class. I want one menu builder in the shared header. It takes the command list, the parent and three callbacks: enabled, an optional checked that returns std::nullopt for "not checkable", and run. An optional-returning callback covers the tree's field flags without the builder having to know about fields. The list pane can pass an empty function. There will also be a helper that runs Copy or Paste and returns whether it handled the key.

Some edge cases to keep. The checked callback may be empty, so the builder has to test it before calling it. The tree lambda must return nullopt when there is no field, and for every other command. Actions now connect to parent rather than to the view, so their lifetime follows the menu's parent; I should check the callers to be sure that is fine. Tests should pin down four things: the enabled state, check marks only on the three flags of field items, that choosing an action runs the right command, and that keys other than Copy and Paste still reach the base class.